The general-format output provider decides everything about e-mail from one integer code: 1 means Apple Mail archive, 6 means mbox, and any other value quietly becomes EML. It also builds the mbox or EML mail store itself and decides how mail and vCards are rendered. Adding a mail format means editing the provider, and a wrong code becomes EML with no warning. Each mail format should describe its own mail store, its render form and its vCard flavour, and the provider should take that description instead of a bare number. Existing output must not change.

Today `OutputGeneralFormatStoreProvider` keeps a `formatCode` and branches on it in several places. `RenderAheadFor` returns `MboxEntry` for Apple Mail archive or mbox and `EMLMessage` for anything else. For contacts it passes 1 as the vCard flag only for Apple Mail archive. `MakeStore` builds a `VCFAssetStore` with that same test, then for mail picks `MBOXAssetStore` (passing the code through) or `EMLAssetStore`. So the provider has to include the EML and mbox store headers and know how each mail format works inside. That is the coupling I want to remove.

I plan to have the provider take a small value describing the mail side of a format. It holds the store-type code, a function that makes the mail store at a path with a name, the render form the mail folders write, and the contacts format flag. The provider then reads these fields: `mail.mailForm` and `mail.vCardFormat` in `RenderAheadFor`, `mail.vCardFormat` for the VCF store, and `mail.formatCode` for `HasStoreFor`. The mail store comes from `mail.makeStore`, and a null maker means the format writes no e-mail. Each format's own folder supplies its description. EML gets one, and mbox probably gets one for both mbox and Apple Mail archive, since one `MBOXAssetStore` served both before. The provider then no longer needs to include the EML or mbox store headers.

I considered keeping the integer and adding more switch cases, or a registry keyed by code. Both leave the provider as the place that knows every format. Both also keep "unknown code means EML" as the fallback. A plain struct passed by value fits better. It is cheap to copy, it makes the caller pick the format on purpose, and a plain function pointer is enough for the maker because it needs no state. `HasStoreFor` stays static and still takes a code, so it keeps working from `mail.formatCode`.

Some edge cases need care. A description with no maker must give nullptr from `MakeStore` rather than crash, and the store-open failure path should report that the way it does now. The description's defaults (EML code, no maker, no render form, flag 0) mean a default-built value writes no mail. It does not fall back to EML, and that is deliberate. The store name is still taken from the path's filename before it goes to the maker.

Every call site has to change. In this test file, each `general` helper lambda now takes the description, and each row passes the EML, mbox or Apple Mail archive description in place of the `StoreType…` constant. That needs the EML and mbox output-format headers included here. In the deep-path test the loop now runs over descriptions, so `SCOPED_TRACE` and the `"s" + std::to_string(...)` folder suffix use `format.formatCode`. This keeps the trace text and directory names as they were. The other provider tests drop the `format` parameter of `Make` and pass the EML description. `UnopenableProvider` is built the same way. Production callers that build the provider from a user's format choice still need a look.

The tests should show that nothing visible changes. The same folders get swapped and fail the same number of items. The same mailbox names get taken and renamed to the same next free names, such as `Top (1)/Inbox.mbox`. The same cause lines appear for uncreatable folders, and an EML tree still mirrors to an EML tree. Together they cover that each description gives the right store, file layout and render form.